The process benchmarks time only wall-clock time, so a peer that spends most of its time starting up or waiting looks the same as one that actually works harder. Each benchmark file also repeats the same timing loop. I want every whole-process case to report its median CPU time next to its median wall time, so the comparison with peers is fairer.

Today BM_Process in this file checks with access that the program is executable and skips the case when it is not. It then loops over the State, calls bench::TimeProcess, skips the case if that returns a negative value, sets the iteration time, and collects the times. At the end it stores the median in Medians and sets the median_ms counter. The other process benchmark has the same loop with a gnuplot check in front of it. The new implicit-surface plots would need it a third time. Adding CPU time to each copy would repeat the work, so I am moving the loop into the shared bench::MeasureProcess. It returns wall and CPU medians, sets median_ms and cpu_ms itself, and signals a skip with a negative Wall.

Here BM_Process shrinks to one call, and it records Medians only when Wall is nonnegative. This keeps the summary from picking up skipped cases. MeasureProcess has to keep the missing-executable skip with a useful message, since this file no longer checks access itself. The header comment needs cpu_ms added. A test should show that an uninstalled peer is skipped and leaves no entry in Medians. It should also check that cpu_ms appears alongside median_ms.